The profile index spends 16 bytes per slot, so only four slots fit in a cache line and long probes over many profiles touch more memory than they need to. Lookups should get cheaper, and a table that reaches its profile limit should fail with a clear error instead of misnumbering profiles.

Today each `Slot` holds the full 64-bit hash and a `std::size_t` profile number, which makes 16 bytes. The probe in `slot()` already places a profile by the hash's low bits (`hash & mask`), so those bits say little once the probe has landed. I will store only the upper 32 bits as a tag and narrow `number` to 32 bits. That gives 8 bytes per slot, so eight share a line. Keeping the 64-bit hash with a 32-bit number would still pad to 16 bytes and gain nothing. A matching tag is no longer proof, so the probe has to confirm against the profile itself. The full hash stays in `m_profiles`, and `holds` probably checks it along with the id. `grow()` has to rebuild its slots from that stored hash.

The 32-bit number caps the count. `find` must raise an `Error` before pushing a profile once the count reaches the `uint32` maximum, so that the stored `size()` still fits. I widen `number` to `std::size_t` before subtracting one. Tests should pin down that profiles whose hashes share an upper half stay distinct, and that lookups survive `grow()`.